The progress bar in the database export/import dialog does not show how far the work has got. Today it only counts up by one each time the worker nudges it, so it says nothing about the share of the export or import that is done. It fills early and then sits full, or it crawls while the archiver is busy. The bar should show the share of the work actually done, from 0 to 100. It should only ever move forward, it should never go past full, and it should only change while it is visible. Users need a bar they can trust when a long backup or restore is running.

Right now CExpDBProgDlg keeps a counter, m_steps. Each stepProgress() call bumps it and sets the bar to the smaller of the counter and kBarEnd. Once the counter is above kBarEnd, or the bar is missing or hidden, the call does nothing. The bar is therefore a tick counter that the worker taps. It has no link to how much of the archiving, extracting, or server stop and start has finished. The existing test shows this directly: a hundred steps fill the bar, further steps leave it full, and stepCount() stops at 101.

I want the dialog to take a share from the caller instead of counting. I will replace stepProgress() with setProgress(int percent). It caps the value at kBarEnd and applies it only when it is larger than the bar's current value. The bar never goes back and never overflows, and the visibility guard stays as it is. I am putting monotonicity in the dialog, not trusting every caller. The manager will mix estimates for the fixed-cost steps with percentages parsed from the archiver's output. A late or stale update, or a relay post that arrives out of order, must not pull the bar backwards. Because of that, m_steps and stepCount() go away, and nothing should need them any more.

The edge cases are as follows. Zero must be accepted on a fresh bar as a no-op. Values above 100 must clamp to 100. A lower value after a higher one must leave the bar where it is, and so must a lower value after the bar is full. When the bar is hidden, every call is ignored. Anything that used stepCount() as a readiness signal now has to read progressBar()->value() instead. The worker test in this file does exactly that: it waits until the value reaches 20.

In this file, the first test becomes a table of inputs and the values the bar shows. The sequence runs 0, 7, 40, then 30, which holds at 40. It goes on to 99, then 250, which shows 100, then 50, which holds at 100. That pins down capping and forward-only movement in a single pass. The hidden-dialog check becomes setProgress(30) with the bar still at 0.

The worker stress test now posts setProgress with a cycling percentage instead of bare steps, and waits on the bar's value. The setStatusText posts stay as they are. Any other caller of stepProgress, probably in the export manager, has to be moved to the new call. Whether each step there produces a sensible share still needs a look, but its own test covers that separately.